When ferrowick is started with standard output closed, as a detached program can be, its console messages end up written into the debug log file, mixed in between the log records. The debug log must hold only its own records, and the program should still run normally and exit successfully.

With descriptor 1 closed at start-up, the first file the program opens, probably the debug log, gets the lowest free descriptor, which is 1. Every later write to standard output then goes into that file, so console lines land between the records. The fix is to make sure descriptors 0–2 are occupied before anything else opens a file, at the very top of main and ahead of the interrupt handler and start_up. This is better than guarding each console write or having the logger refuse low descriptors. Occupying the slots fixes every opener at once. The new platform std_streams piece will probably fill a missing slot with the null device. Windows handles need their own look.

The test harness needs a way to run the child without stdout. I plan to close descriptor 1 after the dup2 calls in the forked child, controlled by a new ProcessOptions field that is copied out before fork. The test runs "location nope 127.0.0.1 X" and checks exit status 0. It also checks that the debug log parses into exactly three records, with the first being "Initiating location-based download." and the third at ERROR level. Any stray console text would break that parse or the count.